Before the game starts, on the title screen's player-count prompt and the name entry, Ctrl-C does nothing (in a name it is stored as a character), so there is no way to leave. Ctrl-C should exit at once with the same status a confirmed quit gives. Also, Ctrl-L on the title screen should survive a terminal that has shrunk.

The terminal runs in raw mode, so Ctrl-C arrives as byte 3 from read_key and not as a signal. In get_line that byte is treated like any other and stored, so a player typing names has no way out. Ctrl-L on stdscr currently just does redrawwin and wrefresh on stdscr. I'll let get_line call quit_before_game on Ctrl-C, but only when mode is not INPUT_AMOUNT. Amounts are typed during play, where quitting already goes through confirm_quit and shows standings. Free text is only typed before the game, for names. quit_before_game closes the game and exits with the same status as a confirmed quit. The title-screen repaint goes through the shared redraw_title_screen, which also handles a terminal that has shrunk.

Other things must change with this. The player-count prompt needs the same Ctrl-C check, and ui.h needs the new declarations. The hostile-name tests and the random-name generator must stop sending byte 3 inside names. The fixture name that contained \x03 needs that byte swapped out. Another test should check that Ctrl-C at a name prompt exits with status 2.